The source files are formatted by hand, and each one follows its own habits. Some indent the contents of anonymous namespaces and some do not. Some pad one-line bodies into columns. Some wrap long calls and others do not. As a result, every edit risks whitespace churn, and reviews get noisy. I want the envelope code, its tests and the neighbouring document code brought into one consistent, tool-enforceable layout, so that later changes only show real edits. Nothing about behaviour, names or public interfaces should change. This is a pure layout pass.

This file holds the envelope's anonymous-namespace helpers: `clampedNode`, `insertionPoint`, `copyNodes` and the `initialNodeCapacity` constant. They are indented one level inside the namespace. The class with `release`, `get` and `publishBackTable` pads some one-line bodies with extra spaces so they line up in a column. `getInsertionIndex` wraps its `std::upper_bound` call across two lines, with the lambda aligned under the opening parenthesis. The three accessors `getNodeX`, `getNodeY` and `getNodeCurve` are squeezed onto single lines with aligned braces. None of this is wrong, but it is hand layout that an automatic formatter will not keep. The other files touched with this one have the same mix, so the goal is one formatting pass across them.

The target style is simple. Namespace contents are not indented. There is no column alignment of trailing bodies or comments. Out-of-class function definitions with more than a trivial body get their own braces on separate lines. Short member functions declared inside a class can stay on one line, which is why `release`, `get` and `publishBackTable` keep their form and `release` and `publishBackTable` only lose their padding. The long `upper_bound` line in `getInsertionIndex` ends up joined onto one line. That suggests the chosen rules do not impose a tight column limit, so I accept the joined line rather than fight the tool by re-wrapping it by hand.

I considered leaving the namespace indentation in place and only fixing alignment, since the indented form reads fine. But any partial rule set means people keep hand-tuning whitespace, and the formatter would undo those choices on the next run anyway. It is better to adopt the tool's output wholesale and let it own the layout from now on. The same applies to the aligned trailing comment in the tests and to the lambda brace placement there. I take the formatter's choice even where the old form was arguably prettier.

The main risk is accidentally changing meaning while reshaping code. In `copyNodes` the nesting is subtle. There is the outer `for (;;)`, then an inner block that scopes the `SpinLock::ScopedLockType`, then the early `return` after `assign`. The `reserve (needed * 2)` call must stay outside the locked scope so that allocation never happens while the lock is held, as the helper's comment promises. After re-indenting, I need to check that the brace structure is identical and only the columns moved. The anonymous namespace's closing brace must also still close only that namespace, and the `//====` separator must follow it unchanged.

The other files in this pass are the undo actions and the document/path helpers. They get the same treatment, with the same check: `switch` cases, the `perform`/`undo` bodies that now span several lines, and the helper functions must keep their logic token for token. The test file's `Case` structs expand into multi-line member lists, and that is fine. The long initialiser entries are joined onto single lines, which only changes layout.

For verification, I do not need new behavioural tests, because the compiled code should not change. What has to hold is that everything still builds and the existing envelope tests still pass unchanged. That includes the ones covering insertion order, clamping and node neighbours. A useful extra guard is to run the formatter again over these files and confirm it reports no further changes, so the layout stays pinned from here on.